The test-support header that declares the program runner and its result struct does not follow the project's formatting style: the trailing comments and the wrapping of the runner's declaration differ. It should match the formatter's output so that formatting checks stay quiet and later edits produce no unrelated noise.

The header declares ProgramResult, whose three status fields carry trailing comments aligned in one column, the closest of them two spaces after the code. It also declares runProgram, whose parameters with defaults are wrapped so that workingDirectory and environment share one long continuation line. The new program tests use the same "} // namespace" style with a single space before trailing comments, so the header is probably the odd one out. Its long parameter line probably runs past the configured column limit as well. Running the formatter over this file is the fix, rather than hand-editing it into some other layout. That way the result matches whatever the tool will enforce from now on.

Only whitespace and line breaks move. The trailing comments' column moves one space closer, so the closest sits one space after the code, and the declaration is rewrapped so that environment and timeoutSeconds share a line. The signature, the default values and the comments' wording stay the same. So callers such as the new Program tests need no change, and there is no behavior to test. The only check is that the formatter leaves the file unchanged afterward and that everything still compiles.